An application that starts building something large from the moment it launches, queuing the next piece to run at once after each piece and taking a few milliseconds per piece, should still get a visible window. Today the Xvfb window-host tests only cover endless work that starts a moment after launch, where each turn costs nothing. Nothing checks that the first frame appears, that a tap is taken, or that the window closes when slow endless work begins at launch. We want that case covered for both delayed performs of no delay and plain performs, so a blank, deaf launch window cannot return unnoticed.

The busy-window test forks a child that runs a `WindowHost` around `BusyApp`. That app shows one screen-wide blue button. A timer 0.3 s after launch starts a chain that requeues itself without end, either through `performAfter(0, …)` or through `perform`. A second timer at 1.0 s turns the button red. The test waits for red, clicks the middle of the window, waits for green, and then closes. Each turn of that chain costs nothing, and it only starts after the window has had time to draw. So nothing checks the case that matters for a real app: work queued from `didFinishLaunching` itself, with every turn eating a few milliseconds.

In the frame driver, input and frames are held back while work queued to run at once is waiting. They are held until `turnsEnded` reaches a limit and a frame's time has passed. That limit is being lowered to two turns, the step's own and the next. `paint` is also being moved onto the pace slot (`FramePacing::slotOf`) instead of the raw time. With the old limit of 16 turns, turns of several milliseconds each could probably delay the first frame a good deal, and the fake-clock tests are gaining cases for slow turns too. This file is the end-to-end check of that behaviour against a real SDL window under Xvfb.

I describe the work with a small `Work` struct: the chain kind, whether it begins at launch, and how long each turn takes. The defaults are "a moment after" and zero milliseconds, so the existing tests keep passing just `{chain}` and behave as before. A zero-length `sleep_for` at the top of `step_` does nothing. When `fromLaunch` is set, `didFinishLaunching` calls `step_()` directly and schedules neither the begin timer nor the turn-red timer. The new test wants to see the launch colour, and a red timer would muddy what it shows. The watchdog stays scheduled in both modes, so a hung child still exits with `kIdled`.

I add a `blue` predicate in the same form as `red` and `green`. It requires the low byte above 200 and the other two channels below 60. I pull the click, wait for green and close out of `expectDrawingAndTakingTaps` into a shared `expectTakingTaps`. The new `expectFirstFrameAndTakingTaps` then waits for blue before doing the same steps. For the blue check to mean anything, it has to come from a frame drawn while the chain is already running. That holds here because the chain starts before the loop ever turns.

I use real `sleep_for` rather than only the fake clock. The unit tests elsewhere already cover pacing against the fake clock. This test exists to catch the real host loop not reading input or not drawing. I pick 3 ms per turn, one of the values the unit tests sweep. It is well under a frame, so turns keep coming quickly, but it is long enough that the old turn count would probably have stretched the hold-back.

The new tests pin down three things for both chain kinds: the first frame shows blue under a chain started at launch with 3 ms turns, a click during that chain turns the button green, and a close still ends the program. The comment at the top of the file and the one above `BusyApp` need updating to describe the launch case and to say that the red timer only applies when the work begins after launch.